Some statements in the remote listener's source are wrapped by hand rather than in the project's usual formatter style. The same is true of the UDP fuzz harness, which also has its includes out of order. Bring them in line so that running the formatter leaves the sources unchanged and later diffs stay clean.

In `listen`, the `std::printf` that prints `remote::statusLine(...)` for each received datagram breaks its argument list mid-call. The `std::fprintf` to stderr about "%d of %d status datagrams before the time-out" is also split after `received`. Both layouts come from manual wrapping, not from the formatter's rules. That is probably a column limit wider than the classic 80, with arguments packed onto a fresh line after the opening parenthesis. I reflow both calls the way the formatter would: the status line chains `.constData()` onto its own indented line, and the fprintf arguments move together onto one continuation line.

This is layout only. The format strings, the arguments, the `received < request.count` condition, `status = 1` and the `QCoreApplication::exit(status)` path all stay as they are. The fuzz harness gets the same treatment: its `fuzz.h` include moves after `ApplicationEngine.h` into sorted order, and a long `QString` assignment is rewrapped. No behavioural test is needed. The useful check is that the formatter reports nothing and that the build and the existing tests still pass.